A history page with a very long price table keeps all of its rows' cell texts while the rows read from them are also being built, so memory peaks at both together. Rows should be handed on in order and freed as they go, with room for the read rows made once. There should also be a benchmark of a page dense with rows.

Today the price-table reader collects every cell of the rows after the header into CellTexts. That class keeps the texts in 64K blocks that never move and a deque of pointer/length pairs, but nothing is released until all rows have been read. So the rows built by readHistoryPage sit beside every cell text, and the row vector grows by reallocation. I am replacing it with a RowTexts class. It stores each row's cell count and each cell's length, remembers how much each filled block holds, and lets takeRow pop whole blocks once their last cell is read. Columns also gains a rows count, the most rows that can be given, so the caller can reserve once on the first row. Moving blocks to a deque is what lets me free them from the front.

One edge case is a cell that did not fit in the remaining space of a block, so it starts the next one. Reading has to detect that case from the recorded fill count and not from the block's capacity. Counts are kept as uint16 and lengths as uint32, so that narrowing still needs a look. A test should read 20000 rows and check that every date and close comes out in order, that empty closes stay empty, and that the reported row count matches. In the benchmark file I am adding a DenseRows page of repeated short rows up to the size cap, so the cost of this many-rows path gets measured.